Looking up an asked question by its number in the data source currently means building a criterion string like "Use = '32767'" and having FindFirst parse it. Callers, including the draw benchmarks, need a direct way to find the asked-question record for a number, without composing and parsing text each time.

Today FindFirst takes a single comparison of the form Field = 'text', with any quote inside the text doubled, and rejects anything else. The asked-questions list is searched by its Use field, so every caller, such as the lookups in BM_DrawLookups and BM_WorstCaseDraw, writes a number into that criterion string and FindFirst parses it back apart. That is roundabout, and for a hot lookup it adds string building and parsing to each call. I'll add a public findAsked(int number) that goes straight to the search. I'll also pull the actual search out of FindFirst into a private findFirstEqual(field, value), so FindFirst keeps its parsing and then calls the same routine. That avoids a second search path.

Both entry points must leave the search result in the same state, so NoMatch() should reflect whichever search ran last; its comment changes to say "the last search" rather than "the last FindFirst". The callers in the benchmarks then switch to findAsked. A test should check that findAsked(n) makes the same record current as FindFirst("Use = 'n'"), and that NoMatch() is set when no record has that number.